Importing a spreadsheet into a server database writes one customer and one contact per row through a prepared insert that runs row by row. For large sheets on a server this is slow. I want such imports to stream their rows to the server in bulk. Every value must still arrive exactly as written, quotes and backslashes included, and the customer and contact search keys must still be built. If the server refuses a row, the error must still give that row's spreadsheet row number and the server's reason, and nothing from the import may be stored.

Today `RowWriter` builds two insert statements in its constructor, one for `custom` and one for `contact`. Column names are checked against `columnsOf`, wrapped in brackets and turned into the engine's dialect through `SqlDialect::toEngine`. Each `write` call then resets the statements, binds the values and steps them. On a server that costs one round trip per table per row. Because each failure happens right inside `write`, the caller always knows which spreadsheet row caused it.

I plan to keep the column checking as a plain list of verified identifiers and hand it to a `BulkWriter` for each table. `write` appends the row's values, and a new `finish` flushes both writers. The price of streaming is that the server reports a refused row only later, often at the end of the copy, not at the moment it is added. So `write` now takes the spreadsheet row and records it in `m_sheetRows`. Each writer gets a `describe` callback that maps the copy's row index back to that sheet row and words the error as "来自电子表格第 %1 行". This mapping holds because every written row adds exactly one customer and one contact, so the n-th row of either table is the n-th sheet row. Wherever the import calls `write`, it now has to pass the sheet row and call `finish` before committing. I still need to check that the search key tables are filled as before, since rows no longer go through individual inserts.

For edge cases, the test CSV contains a company with doubled quotes and a space, `"北京""华信"" 科技"`, and one with a backslash, `上海\东方`. In COPY's text form the backslash is the escape character, so a wrong encoding would quietly change data. The refusal case is a check constraint that an administrator adds to `custom`. The file engine would not reject such a value, so the test shows the server's own refusal reaches the user.

The test imports four rows into a fresh server and checks that `Company` and `MainContact` come back exactly. It checks that `contact`, `T_CustKey` and `T_ContactKey` each hold four rows. It then adds `tel_not_blocked`, rewrites the third data row's tel to 999 and imports again. It expects exit status 1, an error mentioning "第 4 行" and the constraint name, and unchanged counts in `custom`, `contact` and `T_CustKey`. That proves the late error names the right row and the whole import rolls back.